Each time a statement runs, whether as a query, an execute or a batch chunk, the OCI layer binds and defines columns through a fresh null handle. OCI then allocates new bind and define handles that last for the whole life of the statement. Statements that are reused many times therefore keep growing in memory. Handles should be reused by position across executions.

Right now the result set constructor declares a local OCIDefine* set to nullptr for each column and passes its address to OCIDefineByPos. OciBindSet::BindTo does the same with a local OCIBind* for each parameter. Because a null pointer goes in on every execute, OCI treats each call as a new definition and allocates another handle. OCI owns that handle until the statement is freed. A prepared statement executed repeatedly therefore piles up handles. The fix is to hand OCI the handle it gave us last time for that position, so it reuses it.

I'll store the handles per position on OciStmtHolder, as vectors named binds and defines, since the holder lives exactly as long as the statement. BindTo takes the binds vector and grows it to params_.size(). In the constructor I resize defines with null entries when it is shorter than position, then pass &defines[position - 1]; positions are 1-based. The vectors only ever grow, so a later run with fewer columns leaves its stale tail unused, and nothing needs freeing by us. All three BindTo callers in OciStatement have to pass holder_->binds. A test against the fake OCI should execute one statement several times and check that the handles at each position are identical from run to run. To support that, the fake's As<T> helper now reads the type from T::kType.